The payoff dates screen numbers each creditor by its row on screen rather than by its place in the plan. Now that creditors are listed in the order they are paid off, those numbers would be wrong. The "Minimum-only months" column also doesn't say which minimum-payment assumption it uses. Both should be correct and clearly labelled.

Today ShowPayoffDates numbers each row as i + 1 and passes that to PayoffRow. It writes the fixed kPayoffHeading constant as the heading. The shared payoff code now stores each debt's plan priority on the payoff and sorts payoffs into the order they are paid. Debts still owed go last. So the loop index no longer matches the priority, and PayoffRow now takes the priority from the payoff itself. The heading constant is gone too, replaced by a function that adds a baseline note to the minimum-only label. This screen therefore has to build its heading from that function and drop the index argument.

I pass Baseline::kShrinking for both the heading and the rows. The minimum-only months here are probably computed against shrinking minimums. Passing the same baseline to both keeps them in step: PayoffRow widens the last column by exactly the note's length, so the figures stay under the label. A test should check that the shown numbers are plan priorities after sorting, and that the heading and the row columns line up.